The fault-injection test for a read-only database does not make the database read-only. It only puts the station's own session into read-only mode, so the import pass never meets a database that an administrator has actually locked down. It checks the driver's answer to a session setting, not the real situation. The test should make the database itself read-only, on both SQLite and PostgreSQL, while the fault lasts, and restore it afterwards. The pass must then open a fresh session, find the database read-only, leave the file untouched, and import once the fault is cleared.

Today the `Cause::DatabaseReadOnly` branch of the injection runs `PRAGMA query_only = 1` on SQLite or `SET default_transaction_read_only = on` on PostgreSQL, through the station's own connection `db`. Clearing the fault runs the matching statements through `m_station.m_pDatabase`. The comment explains why: root can write any file whatever its mode, so the test made the session read-only instead. The weakness is that the state belongs to the session. If the code under test reconnects, or opens its own session, the fault is gone. So the test only shows how an already-open session behaves under a pragma, not how the pass behaves against a database that really refuses writes.

I want the fault to sit on the database itself. For PostgreSQL that means `ALTER DATABASE <name> SET default_transaction_read_only = on`, and `RESET` to undo it. I look up the name with `SELECT current_database()` through the test database's own connection, `m_tdb->Db()`, so that I am not depending on the station's session. For SQLite the file is the database. I get its path from the `Database=` part of `m_tdb->ConnectionString()`, and I set the Linux immutable flag through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`, which stops even root from writing. Setting that flag needs privilege. When it fails, the test is probably not running as root, so a plain `chmod` to 0444 is enough, and 0644 restores it. A chmod failure is asserted. This needs fcntl, linux/fs.h, sys/ioctl, sys/stat and unistd.

Because the setting applies to new sessions, the station's open session has to be closed after the fault is injected. The pass will then reconnect and find the database read-only. When the fault is cleared, I close it again so that the next pass opens a writable session. That matters on PostgreSQL, where a session opened under the read-only default probably keeps it.

The risky edge case is cleanup. An immutable file cannot be deleted, so if a test fails between injection and clearing, `Stop()` could not remove the database and later runs could be left broken. I remember the file in `m_readOnlyFile` while it is read-only, and in `TearDown` I unset the immutable flag before `Stop()`. A chmod'd file in a writable directory can still be removed, so the flag is the only thing that needs undoing. On PostgreSQL, an `ALTER DATABASE` left behind would presumably go away with the test database when it is dropped; that still needs a look. Also, the connection-string parsing assumes that `Database=` is present and ends with `;` or at the end of the string.

The test itself keeps its shape: the file waits untouched while the fault holds and imports once it is gone. What it should now pin down is that the pass, on a freshly opened session, detects the read-only database and classifies it correctly instead of failing some other way, on both backends, and whether or not it runs as root.